The preferences dialog tests have drifted from the way the other GUI test files are now written. They keep their own copies of helpers the shared test support already offers: clicking a named button, triggering a window command, and searching the written preferences file for a line. They also register themselves through a hand-written runner function. Both tests repeat the same keyboard steps to choose the next language, and they check results as long, piecemeal lists that are hard to read when they fail. The tests should cover the same behaviour more compactly and in the shared style, so that they stay easy to maintain.

Today the first test opens the preferences through `window.action("ToolsPreferences")->trigger()`. It uses a local `click` that mouse-clicks a named control. It builds `languageList` and `enabledStates` as string lists and collects them into two lists (`opened`, `german`), with the editor's text kept in a string (`editor`). It compares each of those separately. It then reads the whole preferences file and searches it for each expected line wrapped in CRLF. The second test repeats the four steps that switch to the Language page, focus `cmbLanguages` and press Down. At the bottom a `runPreferencesFormTests` function wraps `QTest::qExec`. None of this is wrong, but most of it now duplicates what the sibling tests get from the shared support. The commands test and the tray test already include `DialogDriving.h` and flatten action and menu texts into comma-joined strings.

I want each observation to be a single readable line. `languageList` will return its entries joined with ", ", and `enabledStates` will return its names joined with spaces. The first test can then push everything it sees into one `shown` list and check it with one `QCOMPARE`. When something differs, the failure prints the whole picture in order: the list as opened, the buttons' states, the first two lines of the editor, and the buttons after picking German. I prefer this to keeping separate lists, because the order of what the user sees is the story the test tells. The second test's `applied` list changes in the same way, so its last entry becomes "-btnSave -btnApply".

The repeated language selection becomes one local helper, `pickNextLanguage`, which shows page 1, focuses the combo box and presses Down. It stays local because it only concerns this dialog. The general helpers go to the shared support instead. `click` comes from the shared dialog-driving helpers, which I still need to confirm take a dialog and an object name the same way. `window.trigger` replaces reaching for the action by hand. I need to check that `SampleWindow` offers it or add it there. The preferences check becomes `preferencesHold(window.home, line)`, which keeps the same CRLF-bounded search that the shared support file now holds. Registration moves to the `VELLORIA_GUI_TEST` macro, and whatever called `runPreferencesFormTests` has to be updated with it. With the local `click` gone, the `QPushButton` and `QSpinBox` includes are no longer needed.

I will also drop two checks from the first test: that the dialog's minimum and maximum sizes are equal, and that the third tab reads "Color". They test layout details, not the flow this test is about. The `viewColour` wrapper goes too. Reading `palette().color(...)` directly on `folderView()` and `linkView()` is just as clear.

Behaviour must not shift. The colour chooser still returns the fixed colour. The tree background and list font colour are still clicked, and the list background must still match the application palette. The expected file lines stay "013 False", the German language path under "014", the stored colour under "019" and "022", "029 2" and "030 1". In the second test, `pages` is now looked up after Apply rather than before. That is fine if the tab widget is the same object after the texts are reapplied. It probably is, but that is exactly what the tab-text check exercises.

What the tests should pin down is unchanged. Opening shows English chosen with edit, save and apply disabled. Picking German loads its header into the editor and enables edit, save-as, delete and apply. OK switches the main window's texts to German and writes the preferences lines. Apply retitles the dialog, and Save appends the typed line to German.lng after a single "Save changes?" question.